Several tests, and one reset helper, loop over control arrays such as Label19, Label20 and Label4 using bare integer ranges like 1–4, 0–7 or 3–7. Elsewhere the code already names these indices. Because the loops use raw numbers, a reader cannot tell which buttons a loop covers. Reordering or adding an element would silently break them. The loops should state their ranges using the existing named indices, with the same behavior.

Today the picture tests loop Label19 over the literal set {1, 2, 3, 4} and Label20 from 0 to 7. The reset function in the form code loops Label20 from 3 to 7 and maps to its caption table with i - 3. The highlight tests use 0..5 for Label4 and test boldness with i == 3. The same files already refer to single elements by name, such as Label20Index::kFindFiles and Label4Index::kHelp. The numbers and the names can therefore drift apart unnoticed. I'll express each range as first-named-index through last-named-index, for example kGoToKey..kDeleteMainKey and kFileToInflate..kInflateTheFile. I'll also offset the caption table by kGoToKey instead of 3.

This only works if the index enumerators convert to int and are consecutive in the order the ranges assume. I should check that kLoadExtensions is 0 and kExit is 1, so the Label20 ranges still cover 0..7 and 1..7. kGoToKey should be 3 with kDeleteMainKey at 7, so the five-entry kKeyCommands table still lines up. I should also confirm that Label4's kExit..kViewLogFile spans 0..5 and Label19's range spans 1..4. No test behavior should change. Existing assertions passing unchanged is the check.